Hex formatting of bytes and 16-bit values is written out by hand in several places. The frame trace, the status-code fallback text, MAC address text, session numbers and USB vendor/product IDs each have their own version, some as private helpers and some inline. Each copy has to get zero-padding and upper case right on its own, and a slip in one would change what users see in logs and messages. All of these should go through the single hex formatter that the protocol conversions code already provides. The visible output must stay exactly the same.

In the frame trace source, an anonymous-namespace helper `hex2` formats a byte as two upper-case, zero-padded hex digits. `ColonHex`, `DescribeCommand` (INS, P1, P2) and `DescribeAnswer` (INS, status) all use it. P3 and the answer length stay decimal, and I am not changing that. Elsewhere the same job is done inline: the status message fallback does `QString::number(...).rightJustified(2).toUpper()`, the MAC text uses `arg(byte, 2, 16, '0').toUpper()`, and the session text pads to 4. The links panel already wraps `HexByte(value, 4)` in a one-line `Hex4`. So `HexByte` in protocol/Conversions already exists and takes an optional width. Every local helper is just a copy of it.

I'm removing `hex2` and calling `HexByte` directly, and I'm dropping `Hex4` for the same reason rather than keeping it as a thin alias. I could instead move `hex2` into a shared header, but that would add a second shared formatter beside `HexByte`. Each call site that gains a `HexByte` call needs to include protocol/Conversions.h. The session-text file calls it with no new include, so I still need to check that it already reaches that header.

The risk is a small change in output. `HexByte` must pad with '0' rather than spaces, use upper case, and default to width 2 when called with one argument. The frame trace, MAC and status calls all depend on that default. Byte values are passed as quint8, so there is no sign extension from `char`. The widened quint16 callers pass 4 explicitly. A test should pin the exact strings: `DescribeCommand`/`DescribeAnswer` for a known frame, `StatusMessage` of an unknown code giving "code $0A"-style text, a MAC with small bytes such as "0A-01-…", and a 4-digit session with leading zeros.